The transfer file code carries its own logic for finding and deleting the named temporary files left beside a destination, the ones named "<base>.~<host>.<pid>.<n>". The shared engine code that already cleans up temporaries of ended processes walks a folder in nearly the same way, so the folder scan, the name check and the regular-file test now exist twice and can drift apart. I want the transfer side to rely on the shared engine for this cleanup, with the same behaviour it has today: only regular files whose names exactly fit the pattern are removed.

Right now RemoveNamedTemporariesOf opens the folder of the path and reads each entry. It keeps names that IsNamedTemporaryOf accepts: the base name, then the ".~" mark, then two dot-separated digit runs (each checked by ParseDigits, non-empty, at most 18 characters) with a non-empty host before them. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file. The engine's RemoveTemporariesOfEndedProcesses contains the same opendir/readdir/fstatat/unlinkat loop, differing only in how it picks names. That repetition is what I want gone.

In the engine I will pull the loop out into a helper that takes a name predicate, and move the name check there as IsTemporaryOf, with the mark passed in instead of fixed to ".~". On top of these, a public RemoveTemporariesOf(path, mark) splits the path into folder and base name. The transfer function then becomes a single call passing kLeftoverMark. I prefer this to exposing only the predicate, because the transfer file would still have to own a directory walk. Once the call is in place, the transfer file no longer needs dirent.h, ParseDigits or IsNamedTemporaryOf. NameOf and FolderOf stay, since other code in the file probably still uses them, and that is worth confirming.

Edge cases: the engine has to split the path exactly as FolderOf does. A path with no slash must resolve to ".", and a path at the root to "/". FolderOf's exact rule still needs a look. The engine's ParseDigits must also keep the same 18-digit limit. Tests should check that "<base>.~host.12.3" is removed, and that "<base>.~.12.3" (empty host), "<base>.~host.12" and a name with a non-digit part are left alone. They should also confirm that a symlink or directory with a matching name survives, and that files of another base are untouched.